In older threads, a post links to another post of the same thread by thread number and post number alone, as in "3856791#p3856796", with no board or "/thread/" path. Today the comment view does nothing with these links. A reader who clicks one stays where they are, though the same kind of link in the newer form moves the page to the quoted post. Such links should act as in-thread links: clicking one moves the page to that post of the current thread, as the thread view does. Without this, reply chains in older threads cannot be followed.

Two places decide what happens to a link in a comment. The sanitising policy in commentPolicy only keeps an href that begins with "#", a single "/", "//", or http(s)://. A bare "1000#p1003" fails that pattern, so it probably never reaches the click handler at all. In followServiceLink, a link counts as this thread's when the path is "/board/thread/<id>". It counts as this page's only when the path is empty, "/", or "/.page". A relative "1000" resolved against the page would give a two-segment path, which matches neither. So both the filter and the click handler have to change.

In the filter, I'll add a narrow alternative of digits, "#p", digits, anchored with the existing ^…$. Loosening the path branch to accept any relative path would be wider than needed. In followServiceLink, I'll treat it as this page when the link resolves on this page, splits into exactly two parts, the second part is a post number under kvrid::isPostNumber, and the fragment starts with "p". I won't compare that number to m_threadIdentifier. The older form names its own thread, and the existing branch already ignores a post number that is not in the list. Requiring onThisPage keeps a matching path on another host from counting. What the page actually resolves the relative href to still needs a check against the split logic.

The test adds "1000#p1003" as a quotelink in post 1001's comment. It reloads onto 1001, clicks that link (index 7), and expects currentRow to become 3. That pins down both that the sanitiser keeps the href and that the click moves to the post.